The viewer's Load Data only opens history dumps. A realtime recording (.rbn) that the logger saved cannot be opened afterwards. Loading one should show it and play it back like a downloaded dump. When the recording does not fit the selected model's history, only its start should be kept, and the user should be told. An unreadable file should be refused with its reason.

The header for dump files offers WriteDumpFile and LoadDumpFile. LoadDumpFile reads a dump into the HistoryDump image, logs the path and "Data loaded!", and returns the byte count, or empty after the notifier has explained the failure. The realtime binary code can already parse a recording, so I give it a file reader and a way to turn a recording into history bytes, the same bytes the writer puts into a file. The dump decoder can then play it back unchanged. The alternative would be a second playback path for recordings, and I would rather not write one. I add LoadRecordingFile beside LoadDumpFile with the same contract. It fills the image and reports messages through the notifier in the same way. It returns a small RecordingLoad with the bytes taken, plus a cut flag for when the image holds less than the recording.

The dialog sends .rbn paths to this loader by a lowercase suffix check. It adds a status line from a new window text when the recording was cut. The file filter has to accept several patterns separated by spaces. A test should load a recording and check that the first window of values matches. It should check that the time label shows the recording's clock and that playback advances. It should also check that a file which does not start with a time stamp is refused with that reason, and that the chart stays as it was.